The workbook code has more than one private copy of XML helpers. The local-name lookup exists in at least two translation units with different implementations. The copies should be consolidated into one shared place so that namespace-prefixed element handling behaves the same everywhere and no copy drifts from the others.

This file keeps its own anonymous-namespace localName (based on strchr), childByLocalName, and a serialize that prints a node with format_raw into a string. Another workbook source defines its own localName using string_view::find, and that second version has to agree with the first. Both strip everything up to the first colon, but there are two copies that can drift apart, and any new part parser would probably add a third. I'm moving these into a shared workbook header, xmlnode.h, and including it in both files. The file-specific logic stays where it is, including the kRowsMarker, appendAttribute and relationshipId.

After the move, the <cstring> and <sstream> includes here may no longer be needed, so I should check them. The shared signatures must accept the callers' const char* arguments. A test should pin down the localName results for prefixed names, unprefixed names and a trailing colon. It should also check that childByLocalName skips non-element nodes and that serialize output stays raw.